When the command-line tool packs or unpacks an archive in a terminal, it does not draw a line showing how far the run has got. A running batch command already shows its share, but pack and unpack stay silent until the summary. Both should show their progress up to the whole. The progress line should then be cleared before the "done / failed / skipped" summary is written, so the summary is not printed on top of leftover progress text.

Earlier tests in this file already run the CLI under a pseudo-terminal through CliTerminal, check the exit status and search what was seen, for example that progress is drawn while a key is asked. Pack and unpack probably report progress through a different path, or skip the terminal progress line entirely. That needs a look in the code that drives those two commands. The window side is getting progress and cancel for pack and unpack too, so the CLI should feed the same per-file progress into its terminal line. Using the existing drawing keeps the format uniform rather than adding a second printer.

The test makes three 20000-byte random files, packs them into x.lzh, then unpacks into out. Each run must exit 0 and must contain "\r\x1b[K[100%] ". That proves the line reaches the whole, not only some partial share. Each run must also contain "\r\x1b[Kdone 3, failed 0, skipped 0", which proves the line is cleared before the summary. Comparing out/b with b afterwards confirms the unpack really restored the contents. SCOPED_TRACE with the command name tells the two runs apart when one fails.